Today, when `readDwarfTables` is given a binary that has no DWARF, it quietly succeeds with only the function symbols. Callers cannot tell a symbols-only result from a real DWARF read. It should fail with a clear message instead, and callers that want symbols can fall back to them on purpose.

Right now `readDwarfTables` reads the code facts and builds the symbol name map. It sets up a `DwarfWalker` and walks the compilation units only inside `if (Dwarf* dwarf = file.dwarf())`. So a file with no DWARF skips the walk and still returns true, giving symbols only, which the header comment even documents. That blurs two very different outcomes. I'll check `file.dwarf()` for null right after `setCodeSize`, set the error to the path plus ": no DWARF information", and return false. The walk then runs unconditionally in a plain scope. Returning a bool with a message fits the function's existing contract better than adding a separate flag.

The header comment needs rewording to say that a file without DWARF fails. hj_mapgen's main should then try `readElfSymbolTables` when the DWARF read fails, so stripped builds still map procedures. One thing to watch: on fallback, the error printed comes from the last reader. A test should check that a DWARF-less file makes `readDwarfTables` return false with that message, and that the symbol fallback still fills the tables.